Printing a bill does nothing useful right now: PrintBillReport only pops up a "打印功能暂未提供。" notice no matter which print type or bill code is passed. Bills should actually print using the requested report type, and an unrecognised type should be reported as an error, not ignored.

Today PrintBillReport discards both printType and billCode with Q_UNUSED and shows an info box saying printing is not available. The comment there says the report templates and print manager are missing, so the entry point was left as a stub. Now that a bill report window and the print type definitions exist under printing/, I can route through them. The caller passes the type as a string, so I resolve it with PrintTypes::fromName into a TBillType. It returns an optional, so an unknown name can be rejected with ShowError, naming the offending type, before any window is built.

I construct a TfrmBillReport on the stack and call ShowReport with the resolved type and the trimmed bill code. Trimming guards against stray whitespace in codes taken from UI fields. The core/Common.h include was only there for the stub and can probably be dropped. Tests should check that a bogus type name produces the error and opens no report, and that a known name with a padded code reaches ShowReport with the code trimmed.